When the save dialog opens from the preset browser, keyboard focus does not land in the file name field, so the user has to click into it before typing a name. The name field should be focused as soon as the dialog appears, and tests need a way to check that.

The browser component keeps a `juce::FileChooser` as its last member so that its destruction ends an open dialog. Apart from that, it has no handle on the dialog's contents. The save dialog is the framework's own, so I cannot set focus from inside it. I need something that watches for the dialog, finds its name text editor and gives it keyboard focus. I'll put that in its own helper, `SaveDialogFocus` in editor/SaveDialogFocus.h. The browser holds it as a `unique_ptr` that is created when a save starts. That keeps the browser from poking into framework internals itself. The helper has to be declared before `chooser`, so it is destroyed after the chooser and outlives the dialog it points into.

Tests need to reach the field, the same way `getOpenQuestion` exposes the question window. So `getSaveNameField` returns the helper's field, or null when no helper exists. Edge cases: no save dialog open, the dialog closing before it is found, and a native chooser that has no JUCE text editor at all. In each of these the accessor should return null. The save path in the implementation must create the helper, and it probably has to reset it when the chooser finishes. A test should open a save, check that the field is non-null and has keyboard focus, and then check that it is null after the dialog closes.